The relay can now learn the player's room from the game out of band, over MSDP and GMCP, when the game offers it. The per-world profile keeps a setting for each protocol, and both are on by default. The settings dialog does not show either setting, though. A user whose game or client misbehaves with one of these protocols has no way to turn it off, and cannot see whether it is on. Add both switches to the connection page's text-processing group, next to the doubled-«я» options. Each switch should show the profile's current value and save the user's choice back to it.

The connection page builds a "processing" group box with a vertical layout holding three checkboxes: cbNoDoubleYa_, cbAddDoubleYa_ and cbAddDoubleYaLor_. Each is created through the Check helper with an object name and a Russian label. FillFirstPages copies the matching booleans from app::ConfigValues into the boxes, and CollectFirstPages reads them back. ConfigValues now carries msdpEnabled and gmcpEnabled, both defaulting to true. FillConfig and ApplyConfig move them to and from the profile's MsdpEnabled and GmcpEnabled. The header declares cbMsdpEnabled_ and cbGmcpEnabled_. Only the form itself is missing the widgets and the two copy lines in each direction.

I am putting the two boxes in the existing processing group rather than on a new page or group. They are per-world switches about how the game's stream is handled, like the «я» options, and the group's layout takes them with two addWidget calls. I follow the same naming pattern, with object names "cbMsdpEnabled" and "cbGmcpEnabled". The labels say what the user gets, which is learning the room from the game, and name the protocol, so a user who knows which one their game speaks can switch that one off alone. The two are independent booleans, so I am not making them exclusive.

Nothing else in the form has to change, since fill and collect already cover the whole page. A test should open the form with each flag false in turn and check that each box shows its own flag, not its neighbour's. It should also toggle the boxes and collect, confirming the values reach ConfigValues. A round trip through ApplyConfig should confirm they land in the profile. Whether the relay reacts to a changed flag mid-session, rather than only on the next connection, probably still needs a look.